The link send queue test that checks each replaceable command merges only for its own target proves less than it appears to. The "another target" frames differ from the first frame in both target and value, so they would stay apart even if only the value kept them apart. Nothing confirms that the "every value changed" frame really changes every value byte. The test should prove that the target alone separates frames and that the value fixture is complete.

Today the test builds `first` and `later` for the same unit and target with values 0 and 1, and expects `later` to replace `first`. For each target slot k it builds a frame whose only set target is k. That frame uses value 1, and the test expects `first` and it to go out in order. Because that frame also carries the new value, a queue that wrongly keyed on value bytes would still keep the two apart. The test would pass without showing that the target bytes are what matter. The replace case has the opposite gap. If some table entry's lambda leaves a value byte fixed, a queue that keys on that byte would still merge `first` and `later`, and the test would not catch it.

I will build the per-target frames with value 0, the same value as `first`, so target bytes are the only difference. Then I add a fixture sanity check. For each payload byte from index 6 up to but not including the last three bytes, I compare that byte across all per-target frames. The last three are probably checksum or trailer. If it matches `first` in every one, the byte names no target, and `later` must differ there. The message reports the offset relative to 6. The per-target frames go into a vector first because the sanity check needs all of them before the queue assertions run. The other-unit case stays as it is. The command table in the other file only gets re-wrapped, with no change in behaviour.